When a decoded picture is turned into a frame bitmap, its pixels are always copied into a freshly allocated buffer. For a full-size decode this means the same image is held in memory twice, at least for a while. Frames whose rows already match the bitmap's layout (premultiplied RGBA with no row padding) should use the decoder's pixels directly. Padded pictures should still be copied correctly. The frame must stay valid after the caller drops its own picture.

Today `LMImage::createImageBitmapByImageRef` converts the input to premultiplied RGBA. It then always builds an `LMBitmap` with its own storage and copies the converted picture into it row by row, so every frame briefly costs two full pixel buffers. `LMData` only knows memory it allocated itself, and its destructor frees `m_bytes` unconditionally. So a bitmap cannot simply point at a QImage's bits.

My plan: when `bytesPerLine()` equals width times four, the picture's memory already matches the bitmap's layout. In that case I'll wrap those bytes in a data block that keeps a shared_ptr to a const QImage copy as its owner. The QImage is implicitly shared, so this holds a reference rather than copying pixels. `LMData` then needs an owner-aware constructor, and its destructor must skip `free` when an owner is set. The factory `LMData::createWithOwner` should reject a null pointer or a null owner and turn `bad_alloc` into nullptr. Taking bits through `constBits` on the const owner avoids triggering a detach. The bytes are only cast to mutable to fit the block's type, so nothing should write through them. If the wrapped bitmap comes out invalid, I fall back to the existing copy path.

The tests should cover four things. A premultiplied RGBA picture yields a bitmap whose plane pointer equals the picture's `constBits`, with a length of 80 bytes for 5 by 4. Pixel values survive after the caller's QImage is reset. A one-pixel-wide RGB888 picture, whose rows are padded, still yields a 4-byte row with opaque alpha. `createWithOwner` refuses null bytes and a null owner.